A new "watching" effect tells a player whom they are watching and when the next round starts. Only clients that agreed to prediction understand it. Today the server would also send it to every client as a written MSG_EFFECT, both in the broadcast and in targeted sends. Written-format clients must keep receiving only the effect kinds they already know.

Right now broadcast() encodes every broadcast EffectRecord into _broadcast_messages as MSG_EFFECT. In _effect_pass, each targeted effect goes as MSG_EFFECT to its target peer if that peer is not compact(). So any new kind, such as the watching effect (kind 9), would reach old written-format clients, which have no decoder for it. The compact path, MSG_EFFECTS, is for clients that agreed to prediction, and it can carry the new kind. The simplest guard sits at the two places where the written form is encoded. There I check the kind against the written catalogue with pkt_effect_is_written, which accepts kinds -1 to 8. Anything outside that range is skipped before encoding. The broadcast and targeted vectors passed to _effect_pass stay unchanged, so compact peers are not affected.

A test should check that a written-format client never receives MSG_EFFECT of kind 9. The existing mixed-format test counts every MSG_EFFECT on the difference client. It probably needs to count only those after predict-accept, because that client receives written effects before it agrees. The match-player bench also has to decode MSG_EFFECTS.